When smart auto-fill finds no record for the window in front, the user gets a bare "no record" message and is left guessing. It does not say which auto-fill items were looked at, or why each one was passed over: the caption differs, a web-page item sits outside a browser, the item is an icon-bar or disabled one. Nor can the user teach the program the window from there. The message should offer a "Why?" answer that lists every item with its reason. From that list the user should be able to add an item for this window to a chosen record, so that the next hot key fills the window.

Today, when the hot key finds nothing, the user sees a plain message. TellUnreadableAddress is a void that shows InformationOnTop once, guarded by FToldUnreadable. Nothing comes back to the caller, so the smart auto-fill path cannot offer anything further. FindAutoFillCandidates returns only the hits and throws away the reasons behind every miss, so there is nothing to explain from.

My plan has two parts. In core, ExplainAutoFillCandidates walks the same records in pre-order as the search does. It gives one row per item with a verdict: unreadable, never matched (any type but caption or URL), caption item in a browser, address item outside a browser, no text to compare, matched, or differs. I am not adding a reason list to FindAutoFillCandidates itself, because the existing callers would all pay for it. The cost of a separate pass is that the two can drift apart. A core test should therefore check, across several targets, that the rows marked matched carry the same item indices as FindAutoFillCandidates returns. Item numbering needs care: a record with a single auto-fill setup uses index 1, not the list position.

In the GUI, TellUnreadableAddress returns whether "Why?" was pressed and passes the problem text out unless the address was read. The once-only guard now applies after the text is filled in, so the explanation can still mention an unreadable address on later tries. The message uses InformationOnTopWithButton with strWhy. ShowWhy builds the dialog's setup from the rows, the focused record if it is a live record, and callbacks for the path, the default script and adding an item. The tree may be swapped while the dialog is open, so each callback checks that the current tree is still the one it was shown for and that the record is still valid. The default script is the group's own script, or else the one suggested by the group's fields. The main window gains AddAutoFillItem. It asks the edit question first, as the record editor does, then appends the item to the record's packed list.

The GUI test needs care because the dialog is modal and smart auto-fill waits for the window. I poll for the active modal widget with a QTimer at 20 ms and read the rows' first and fourth columns. Then I select Mail/Inbox and click the add button. The test should pin down three things. First, the expected verdict texts for Web/Bank and Web/Shops/Shop appear. Second, the new last item on Inbox is a window-caption item for "Mail - Sign in" with the script "%Login%{Tab}%Password%{Enter}". Third, a second SmartAutoFill then sends mailuser, Tab, mail-pw, Enter. An optional screenshot under KV_SCREENSHOT helps reviewers see the dialog.